When Simplified source text is converted to Traditional (Taiwan) for the language files, OpenCC picks programming vocabulary that reads wrong on business forms. A customer code comes out as program code (程式碼), rights as permission bits (許可權), sign-off as 籤核, and parameters as 引數. The converted text should use the terms a business user expects: 代碼, 權限, 簽核, 參數.

Right now toTraditional passes the UTF-8 string to opencc_convert_utf8, throws a runtime_error if that fails, copies the result and frees OpenCC's buffer. OpenCC's Taiwan phrase dictionary is aimed at software text, so it swaps in computing terms. That is correct for a developer but wrong for a business application's labels. I can't change the dictionary for just our use without shipping a custom OpenCC config. The lighter approach is a short constexpr table of string_view pairs, applied as a post-pass on the converted string, since the set of offending phrases is small and known.

The replace loop restarts each search at the replacement position plus the length of the replacement. That way a replacement is never re-scanned, and I don't loop forever if a replacement ever contained its own phrase. All phrases are two or three Chinese characters, so byte-level find on UTF-8 can't match inside another character. Order matters only if phrases overlap, and these don't. I need includes for string_view and utility. A test should convert text containing each phrase, including repeated occurrences, and check the business term comes out.